The export wizard reads the whole ledger twice: once to show the totals on its summary page and again when the user presses Finish. On large data that doubles the wait. Worse, if the data changes between the two passes, the written file no longer matches the totals the user approved. The summary pass should produce the file itself, and Finish should put that file in place, so the data is read once and the file matches what was shown. The summary should be cancellable. A cancel, a changed target or release without Finish should leave no stray file behind.

Today the session has two separate paths. `DryRun` runs every section to fill the exporter's summary and saves nothing. `Export` later calls `ExportToFile` on the target and reads everything again. Nothing is carried from the first pass to the second. So the cost is two full reads, and there is no promise that the totals on the summary page describe the file Finish writes.

I want a `Prepare` step on the session. It asks the exporter for a prepared file under its temporary name beside the target, fills the summary in the same pass, and keeps the writer together with the `ExportJob` it was made for. `Export` then takes that held file. If the job still equals `exporter_->Job(target)`, it calls `Commit` on it. Otherwise it drops it and falls back to `ExportToFile`.

Comparing jobs is better than trusting a flag. The user can go back and change the target after seeing the summary, and the kept file must not be committed in that case. Calling `Prepare` again for an unchanged job returns early, so moving back and forth in the wizard neither re-reads the data nor throws away the file. Without a target there is nothing to keep, so `Prepare` falls back to `DryRun`.

The held file has to go whenever the data it came from stops being the session's data. That means `SelectData`, `GiveUpData`, `ClearLastData` and `ReleaseData` all reset it. Dropping the writer should remove its temporary file. I still need to check that the `AtomicFileWriter` destructor really does this.

Cancelling runs through a `KeepGoing` callback tied to `Stopped()` and the UI's cancel state. A cancellable progress is shown while it runs and is cleared by a scope guard. A cancel throws `EExportStopped`, and `Guarded` has to map that to `Interrupted` rather than let it escape. The scripted UI needs a way to report the progress as cancellable and to set it cancelled. I still need to check whether it already has that.

The test has to pin down each of these points:
- After `Prepare`: the session reports `Prepared()`, the summary has forms, the target does not exist yet, and the target's directory holds exactly one entry, the waiting file.
- Data changed after the summary: I update `KS_SISAN` behind the held data, call `Prepare` again and export. The output must be byte-identical to a reference export taken before the change, and the directory must hold only `out.xml`. That shows the data was not read a second time.
- Target changed after the summary: the data is read again, so the new file contains `CHANGED`, and the kept file is gone.
- Cancel: `Prepare` throws `EExportStopped`, nothing stays prepared, the summary is empty, and no new entry appears in the directory.
- Release without Finish: preparing and then ending the session leaves no temporary file, and every resource comes back free with no logon.

A benchmark comparing the summary-plus-Finish path against one plain export, and against a dry run followed by an export, would show the saving on the large ledger.